The library window has three small rough edges. The delete confirmation offers only "OK" and "Cancel", so the button does not say what it will do. Escape does nothing in the script search box, although people expect it to clear the search. The Help › About box gives a single tagline and nothing else. It should also show the Orvell version, the folder where the user's scripts live, the fact that everything stays on this computer, and the libraries Orvell is built with, such as the Qt version and its licence. Fix all three so the window is clearer and more honest.

The `confirm` lambda currently calls `QMessageBox::warning` with Cancel and Ok, defaults to Cancel, and returns true when Ok comes back. I want the accept button to read "Delete", and Cancel should stay the default so that pressing Enter does not destroy anything. The static `warning` helper cannot label a button, so I build a `QMessageBox` by hand. It gets the Warning icon and a standard Cancel button, and I add a "Delete" button with `DestructiveRole`, which lets the platform style mark it. I call `setDefaultButton(QMessageBox::Cancel)` and run `exec()`. Then I compare `clickedButton()` with the Delete button instead of reading the return code, because a custom button's return value is not a standard-button enum. Closing the dialog with Escape or the window's close button leaves `clickedButton()` something other than Delete, so the function still returns false, which is right. The lambda keeps its signature, so callers and any tests that swap `confirm` out should not need changes.

For the search field, `m_search` already has a clear button, but Escape does nothing. I attach a `QAction` to the line edit, give it `Qt::Key_Escape` as its shortcut with `Qt::WidgetShortcut` context, and connect it to `QLineEdit::clear`. Widget context limits the shortcut to the moment the search field has focus, so Escape is not taken from other parts of the window or from dialogs. Clearing through `clear()` should emit the usual text-change signal, so the list's search filter resets the same way it does when the user deletes the text. That needs checking in the test. The new code needs `<QAction>` included.

The About text becomes a static `aboutText(libraryFolder)` that returns rich text: the `ORVELL_VERSION` macro, the library folder, the statement that everything stays on this computer, and a build-credits line that includes `qVersion()`. Making it static and pure means the test can check the wording without opening a modal box. The folder path has to go through `toHtmlEscaped()`, because a path containing `&` or `<` would otherwise break the markup. The menu handler passes `m_env.store().root()`. The header needs the declaration, and the build probably has to define `ORVELL_VERSION` for this file and a matching value for tests.

The test should type into the focused search field, check that the list's search matches, press Escape, and then check that both the field and the list's search are empty. For About, it should check that the text contains the version, the escaped root path and `qVersion()`.